The idx1_points_past_eof and riff_size_past_eof damaged-file tests write the same AVI file to disk twice: once inside the frame-checking helper and again before opening a reader to inspect notes. Each should write the file once and run every check against that one file. The shared file-writing helper also relies on raw POSIX calls, and it should use portable stream-based I/O instead.

Both tests call expectFirstFrames with a file name and the raw bytes, which probably writes the file itself, and then call writeTestFile again with the same name and bytes so AviReader::open has a path. That duplicates work. It also means the frame check and the notes check rely on two separate writes staying identical. I'll write the file once into a local path. That path goes to a frame check that takes a path and the expected frames(), keeping the count of 5 and the expected IndexSource (Scan for the bad idx1 entry, LegacyIdx1 for the oversized RIFF size). The same path then goes to AviReader::open. The notes assertions stay the same, including the "points past the end of the file" text. Other tests still using expectFirstFrames probably deserve the same look.

writeTestFile uses open/write/close with O_CLOEXEC and treats a short write as failure. Switching to std::ofstream in binary, truncating mode removes the POSIX dependency for file writing and lets the stream handle buffering. I check the result of flush so any failure still throws. One side effect is that a failed create now reports "cannot write" instead of "cannot create", which seems acceptable for test setup.